A function that returns a Status or an Expected can have its result dropped today with no warning, so a failed write or read can pass unnoticed. I want the compiler to flag every ignored Status and Expected. The output writer must still build cleanly and behave the same, because it flushes its buffer in several places where the error is already kept in the writer's status on purpose and a dropped result is harmless.

Once Status and Expected are marked nodiscard, the calls inside the writer that drop flushWriter's result will warn. Those are closeWriter, reserveBytes when the buffer is full and a file handle is open, and appendBlock before it writes a large block directly. Each of these ignores the result on purpose. flushWriter writes the buffer only when used is above zero and the status is still ok, records any failure through keepWriteError, forgets the stored step ends after a good write, and always resets used to zero. closeWriter and appendBlock then read writer.status themselves, as appendBlock does right after the flush. I could put a void cast on each call, but that is noise repeated three times and hides the intent. Instead I move the flush body into a void helper in the anonymous namespace, document that a failure stays in the writer's status and stops later writes, and have the public flushWriter call it and return the status. The internal callers use the helper.

Behaviour must not change. A test should check that a failed write leaves the status failed and blocks later writes, that closeWriter still attempts closeOutput and returns the first error, and that used is reset even when the status has already failed. Other places in the project that drop a Status probably need fixing too, which still needs a look.